The view_media tool mishandles a `ref` that contains a NUL character. The check for whether an asset file exists stops at the NUL, so a ref such as "card.png" followed by a NUL and more text is taken as the asset card.png, even though the later read would never open that name. Such a ref should never count as an asset file. If a node has exactly that id, its first image should be shown. Otherwise the tool should answer with the usual "no asset file or node image found" message, quoting the full ref.

In `asset_for`, a bare-name ref is joined onto the assets folder, confined, and tested with `fs::is_regular_file`. If the test passes, the ref is returned as the file to read. The system call receives a C string, so a ref with a NUL is tested up to the NUL only. When that prefix names a real asset, the ref is accepted as a file that the read cannot open as given, and a node whose id really is that string is never reached. I make the bare-name branch also require that the ref holds no NUL, so such a ref goes on to the node lookup and to the not-found message. I also document `is_confined_file` as never true for a path holding a NUL. That lets `missing_images` drop its own NUL check and lets `read_doc_text_sync` use the confined test instead of a plain `is_regular_file`. One rule covers every caller, rather than each one repeating the guard.

For the view_media tests, I add a node whose id is "card.png\u0000zzz" and whose only image is other.png. I also add card.png (40 wide) and other.png (50 wide) as assets. Plain "card.png" must still resolve to the file and give width 40, which shows the guard does not disturb normal names. The NUL-holding ref must give width 50, which proves the node was chosen over the prefix file.

In the failure cases, "notes.png" followed by a NUL and "x" must yield "no asset file or node image found for" with the whole ref quoted, NUL included. I expect notes.png to be an existing asset, though that still needs a check. If it is, this case shows the existing prefix no longer leaks through. These strings carry embedded NULs, so the `ref` and `text` fields become `std::string_view`, built with explicit lengths, and the JSON value is a `json::string` given its length. A C-string literal would silently cut the NUL-holding cases short at the NUL.